When the program starts, nothing picks which mouse model to work with based on what is actually plugged in, and nothing opens that model's store off the UI thread. The program should start on the model it last used if that one is plugged in, and otherwise on the first plugged-in model, with the UI told when the choice differs. Separately, when a model change finishes, the UI cannot tell which of its requests finished, so a late result from an older change can be mistaken for the newest one.

Today Perform handles kTaskFirstRead by calling ReadEverything once and remembering success in m_firstReadDone. No model is chosen first, so the read runs against whatever type the tracker already holds, even if that device is not connected. ChangeModel(deviceType) switches the tracker when the type is positive, refreshes the session and reports OnModelReadFinished(ok). That callback does not say which request it answers, so overlapping changes cannot be told apart.

I plan to choose the starting model on the worker thread, inside the first kTaskFirstRead, since choosing means enumerating devices and opening a store, which the UI thread should not wait on. A worker-only flag, m_modelChosen, makes sure this happens once. I ask the tracker's GetConnectDeviceInfo for a type and call ChangeModel(type) only when the type is positive. I expect the tracker to return the preferred type when it is plugged in and to report the replacement through OnModelSelected when it is not. That part lives in other code and still needs a look. For model changes, I add a generation number carried by the task and send it back through a new OnModelChangeFinished(generation, ok). I keep OnModelReadFinished as it is so existing listeners keep working. The header comment on FirstReadDone should mention the new first-read duty.

Tests should check that a model change reports its own generation exactly once, including the failed ones that carry generation 0. For the first read, there are two cases: the preferred model is plugged in, and it is not. Each should check the type the tracker ends on, that exactly that model's store is opened, which selections the listener hears, and that FirstReadDone is true.